When a connection is disconnected while some of its statements are still allocated, those statement records stay behind. They leak, and any later call on such a handle reads memory that belongs to a connection that is already gone. Disconnecting should free a connection's remaining statements along with it. Every later call on such a handle should fail cleanly instead of touching freed memory. This includes freeing the handle a second time.

Right now SQLDisconnect only unregisters the connection's statements so that SQLCancel no longer reaches them. The records themselves, with their sqldas, bindings and arrays, are never freed unless the client drops each one. SQLFreeStmt with the drop option unregisters, drops the client statement if the attachment isn't lost, and then frees everything inline. I'll move that inline cleanup (ReleaseBindings, ReleaseArrays(…, true), both sqldas, the record) into detail::FreeRecord, which also calls EndAtExec. Disconnect can then take the vector that UnregisterAll will return, drop each client statement while the attachment answers, and call the same FreeRecord.

Once disconnect frees records, a stale handle becomes a real hazard. So SQLFreeStmt has to check detail::Live before it dereferences hstmt->Conn, and return -1 for a handle that is already freed. The same applies to a double drop. Live consults the registry, with a per-thread cache that is invalidated by a free counter, so freed memory is never read. Refused(stmt) gets the same check, which covers the other calls. A null handle still returns 0. The test should allocate two statements, execute one with a bound parameter, and disconnect. Then on each handle SQLFetch, SQLExecute, SQLCancel and SQLFreeStmt should all return -1, and SQLError should leave its text empty. The sanitizers would catch a read of freed memory or a leak.